The URL download code has its own private trimming of Unicode white space and line ends. Other code that needs the same trimming cannot reach it. Make this trimming a shared foundation text routine, behaving exactly as it does now, with tests to hold its behaviour in place.

Right now the trimming lives in an anonymous namespace in the URL download source, as `trimmed` with its helper `isWhiteSpaceOrLineEnd`. It walks the string with `foundation::decodeUtf8` and treats each code point that `g_unichar_isspace` accepts as white space. It also counts U+0085 as white space. An ill-formed byte takes `badLength` and is counted as text. The start index and end index of the first and last non-space units give the result. I am moving it into the foundation Text files as `trimmingWhitespaceAndNewlines`, declared in the header with a comment that says ill-formed bytes count as text. Text.cpp will then need glib.h. `loadContentsOfURLAtString` will call the new name. I am not writing a new scanner, so the behaviour stays the same.

The tests go in the Text test file. They should cover ASCII spaces, tabs and CR/LF on both ends, and they should check that inner spaces are kept. They should check that U+00A0, U+2028, U+0085 and U+3000 are all trimmed. A string made only of white space should come back empty. A lone 0xFF byte between spaces should be kept as text.